Two checks in this test file assert exact UI text rather than behaviour: the "chkAll" checkbox caption in the POS-list flow, and the window title in the store price-copy flow. The tests should check what the screens do, not their captions, so that they stop breaking when those texts are reworded.

In the no-till case, the handler passed to onList reads the "chkAll" checkbox through boxOf and compares its text to a fixed caption. Only after that does it drive the grid. In the price-copy case, the handler first compares window.window()->windowTitle() to a fixed title, then checks the grid data, the marks and the disabled "全部[L]" action. Neither caption comparison is about behaviour. The no-till test is about refusing O with no POS selected ("必须选择至少一个Pos机。") and leaving with X. The copy test is about prefilled rows and action states. A companion test elsewhere is likewise dropping a tooltip-text check, so this is probably the same cleanup.

I am dropping those two comparisons and keeping the handlers otherwise unchanged. In the first handler the window parameter has no other use, so it becomes unnamed to avoid an unused-parameter warning. The second handler still uses window for GData, marks and GetAction, so its name stays. What remains pinned down is the message-box text and the grid and action state.